The area-function and frame-compliance calibrations report failure as a bare boolean plus a free-text message. Callers cannot tell why a run failed. It might have been bad input (invalid term count, too few usable curves, no positive reduced modulus), a fit that produced no usable answer (singular equations, undefined fit quality, corrected depths with no contact area), or a user cancellation. Anything that wants to react differently to a cancel than to a real error has to parse the wording. I want both calibration results to carry a categorised status with the same messages, so failures can be handled by kind.

Today AreaFunctionCalibrationResult and ComplianceCalibrationResult each hold an `ok` flag that starts false, an `error` string that is empty on success, and a `note`. FitAreaFunctionPoints, CalibrateAreaFunction, IterateCompliance and MoveToCompliance set `r.error` to a sentence and return early, and set `r.ok = true` only at the very end. The message text is good, but the caller has no kind to act on. A cancelled run and a singular fit look identical except for their prose.

The project already has a Status type with an ErrorCode in core/base/status.h. I plan to replace the flag and string pair with a single `status` field that defaults to an error ("not calibrated", NoResult). That keeps the old invariant that a default-constructed result is a failure. An `ok()` accessor forwards to `status.ok()` so call sites stay short. I considered keeping `error` and adding a separate code field, but then the flag, the string and the code could disagree. One Status removes that possibility. Success becomes `r.status = {}` where `r.ok = true` used to be, which assumes a default Status means ok. That is probably true, but I need to check it in status.h.

For each failure I have to choose a code, and the split I'll use is this. BadValue covers settings or inputs that cannot produce a calibration: term count outside 1..9, fewer usable curves than needed, a file-count problem from CheckCalibrationFileCount, and a reduced modulus that is not positive or not finite. NoResult covers inputs that are acceptable but where the mathematics yields nothing: fewer distinct contact depths than free terms, non-finite coefficients, a non-finite fit quality, the compliance iteration's kNoSpread cases, and a corrected depth with no contact area in MoveToCompliance. Cancelled is only the cancellation message in CalibrateAreaFunction. The "fewer distinct depths" case is borderline, since it could be read as a bad curve set. I'm treating it as NoResult because the count of curves is sufficient and it is the fit that degenerates. The header comment should list these three kinds. The message strings stay word for word so existing text checks keep passing.

In CalibrateAreaFunction the old code wrote the file-count message straight into `r.error` and then tested it for emptiness. I'll hold it in a local in an if-initialiser instead, and wrap it only when it is non-empty. Otherwise an empty-message error could slip in. CalibrateCompliance already keeps `countProblem` in a local, so it only needs the wrap.

Other code has to move as well. Both headers need the status.h include. Every reader of `.ok` becomes `.ok()`, and every reader of `.error` becomes `status.message()`. That covers the tests and probably the UI code that shows the calibration dialog result; I still need to search for those callers. MoveToCompliance's comment says it returns false "with r.error", so that needs to read r.status.

For tests, the existing assertions switch to `ok()` and `status.message()`, and the message-substring checks such as "at least two" should keep matching unchanged. The tests should also pin down the codes. One curve to IterateCompliance should give BadValue. Curves all at one depth should give NoResult. An area fit with terms 0 or 10 should give BadValue. Identical contact depths with several terms should give NoResult. A cancelled progress callback should give Cancelled. A default-constructed result should report not ok.